The Yarro client's media player can currently be pointed at local files anywhere on disk. Local media playback should be limited to files inside the program's own bundle, so that nothing outside the shipped resources gets opened as media.

Today main builds the QApplication, sets the application name, loads Settings from the command line, and then registers the root screen makers. Nothing there tells MediaPlayer where local files may come from. Presumably each player accepts whatever local path it is given. The right place to fix this is startup: the bundle location is known once, and it applies to every player the app creates. So I set a process-wide default root in main right after settings load, using Resources::directory(), and before any screen is created.

The alternative would be to pass a root to every MediaPlayer or to check paths at each call site. That spreads the rule around and makes it easy to miss a spot. MediaPlayer still needs the static default and the containment check itself, and that part needs a look. The check should normalize paths so that ".." segments and symlinks cannot escape the root. Remote URLs should keep working. A test should pin down three cases: a file inside the resources directory plays, a file outside it is refused, and a traversal path that resolves outside is refused too.